The live view does not read the preferences it belongs to. It asks a process-wide static helper, which reaches for whichever Preferences object is the global instance, and falls back to hard-coded defaults when there is none. That makes its behaviour depend on creation order. The live view cannot be tested against a chosen set of preferences, and a second Preferences object can quietly take over. The live view, and the Sequence timing in its full-screen window, should follow the preferences object the application hands it, and only that one.

Today VideoDisplayWidget and FullscreenWidget get their settings through LiveOptions. LiveOptions has static functions: showCameraNames, newLayoutIfNeeded, warnDeleteLayout, tourSelected and tourTime. Each one calls Preferences::instance() and returns a default when that is null. The defaults are false for most flags, true for warnDeleteLayout, and 10 seconds for the tour time. Whichever Preferences is registered as the instance decides what the live view sees, and a test can only steer it through that global. The current test shows this: it resets the global prefs and then checks that the answers drop back to 10 and the other defaults.

I want the view to hold a const Preferences reference that it gets at construction. VideoDisplayWidget's constructor then takes the preferences first. CentralWidget takes them too and passes them through. The header comments should say the preferences must outlive both widgets. Inside the view, newLayout, handleTabClose, handleShowSelectedCameras and makeFullscreen read prefs directly. I could instead keep LiveOptions and give it a settable pointer. That is still one global, though, so two views or two preferences objects in the same process would still interfere. Passing the reference puts the dependency in the type, and the static readers in LiveOptions can go. That file then only keeps markSessionModified and its hook, so it no longer needs the preferences header.

The full-screen window is harder. FullscreenWidget::nextTurn reads the tour time at every turn, and it has no preferences of its own. I don't want to pass Preferences down into Layout and FullscreenWidget as well. The Sequence struct already carries callbacks like usable and suspended, so I will add a turnSeconds callback to it. tourAll sets it from prefs. For a layout's own Sequence, Layout gets a public runSequence(selectedOnly, turnSeconds), and makeFullscreen calls it with prefs.getTourSelected() and a lambda over prefs.getTourTime(). This replaces the fullscreen(-1) route, so fullscreen now means only one tile. Because the callback is asked anew for each turn, a change to the tour time during a run still takes effect, just as the static read did.

There are edge cases. The old tests also checked that a tour time of 1 came back as 5. So Preferences::getTourTime probably clamps, and the callbacks pass its value through unchanged. Still, every place that builds a Sequence must now set turnSeconds, or nextTurn will call an empty std::function. I need to look for other builders besides tourAll and Layout's sequence. The warnDeleteLayout default used to be true when there was no instance. Now the view always has an object, so only that object's stored value matters.

Every test that builds a VideoDisplayWidget has to pass *prefs. The old tourTimeFollowsPreferences test checked static functions that will no longer exist, so it has to be replaced.

The new test should show that the view reads its own object and not the latest one. I will make two Preferences over separate files in a temporary directory. I set showCameraNames and tourSelected on the one I hand over, then build a view on it. A new 2x2 tab should show name bars. Calling makeFullscreen with nothing populated should prompt "Sequence" with the "No cameras selected" text. That message is probably what a selected-only tour gives, since the layout has no selected cameras. Then I turn names off on the handed object and on on the other one. A new 1x1 tab must have no name bar, which shows the view ignored the object made later.